Output fields whose width and decimals are fixed at compile time, and plain input fields read in one step from eight or four columns, go through their own faster routines. Nothing in the unit tests ties these routines to the general ones, whose width is known only at run time, or to the library's own formatting and scanning. A faster path that drifts on a rounding tie, a dropped leading 0, an overflow mark, or a field it should have declined would go unnoticed. Both must give exactly the same characters and the same numbers as the general paths.

The output tests hold `render_fixed_with`, which takes its width at run time, to the library character by character. The input tests walk every eight-column field of blanks, signs, points and digits through the general scan and compare bits with the library. The compile-time routines have no such check: `render_fixed<Decimals>` and `render_integer` on a fixed-extent span on the output side, and `parse_plain_fixed<Width>` and `parse_plain_integer<Width>` on the input side. The shared writing helpers are moving into `field_writing` so these templates can use them, and `scaled_to_integer` is gaining a shorter rounding step for up to four decimals. A slip in any of this would still pass every existing test.

For output, I render each value three ways: into a `std::array` through the compile-time template, into a string through `render_fixed_with`, and through `render_fixed_by_library`. I require all three to match. Integers are compared against `integer_field`. Comparing with the general routine as well as the library makes a failure say which path moved. I picked the widths to cover the program's layouts (F5.0, F6.4, F8.4, F10.6, F11.6 and I1 to I4) plus some that are narrow or wide for their decimals: F1.0, F12.0, F4.4, F5.4, F12.8, F12.9, F9.7, F20.4, and I8, I9, I20.

The values sit on the edges. The first group is `0.99995`, `9.99995` and `99.9999995`, which round up into another digit. Then come `99999999.0` against `1e8`, on either side of one word of digits, and `0.00005` and `-0.00004`: the first's double lies just above a tie and rounds up at four decimals, and the second rounds to zero, with its sign in question. `0.03125` is an exact tie at four decimals, which the new rounding must send to the even quotient. The rest are `-0.0`, infinity, NaN, the smallest subnormal, `1e300`, and the int64 extremes, which overflow narrow fields into asterisks. The zero before the point is covered by ±0.5 in F4.4 and F5.4, where there may be no room for it.

For input, I enumerate every eight-character field over the alphabet " -.09+", which gives 6^8 fields. I run each one and its last four columns through both plain parsers, with decimals cycling 0, 2, 4. A small predicate describes what counts as plain: leading blanks, an optional minus right after them, then only digits and points, at least one digit, and at most one point for a real and none for an integer. I assert that whether a parser answers equals that predicate, in both directions. A fast path that refuses a plain field loses speed. One that accepts a plus sign, a trailing or inner blank, or a second point would return a wrong number, because blanks inside a field carry meaning in the general scan.

Where a plain parser answers, its real must have the same bits as `parse_fixed_by_library`, and its integer must equal `parse_integer` over a range wide enough never to bind for eight digits. The last-four view uses `field.data()` past offset 4, which suits a parser that reads exactly `Width` bytes.

The checking harness gets matching checks, `check_plain` and `check_known_width`, so fuzzed input exercises the same paths. In the test file itself, I need `<algorithm>` for `std::count` and `<tuple>` for the structured binding over the two views.